Opening a binary DXF file fails today with "binäres DXF wird nicht unterstützt; bitte die Zeichnung als ASCII-DXF speichern". Users get such files from other CAD programs and should not have to re-save them as ASCII first. Binary DXF files should open like ASCII ones, in both strict and recovering modes. A truncated or malformed binary file should give a clear error that says where the binary data breaks.

Right now `Reader::run` strips an optional UTF-8 BOM and then compares the start of the data with `kBinarySentinel`, "AutoCAD Binary DXF". On a match it calls `fatal(1, …)` with the "not supported" message and returns. Everything after that point, including the strict and recovering paths and the repairs, works on lines through `LineCursor`. A binary DXF holds the same group-code/value tags, only encoded differently. So I don't want a second tag source threaded through the reader. In `readDxf` I detect a binary file with `isBinaryDxf` and convert it with `binaryDxfToText` into the equivalent text form, and the existing `Reader` runs on that string. The cost is that line numbers in diagnostics count lines of the generated text, not positions in the original file. I'll note that in the header comment for `readDxf`.

If conversion fails, I return a `ReadResult` holding one `Severity::Error` diagnostic at line 0 with the converter's message. The sentinel check and `kBinarySentinel` come out of `run()`. The bad-input test "Binary" becomes a file that ends inside a value. It should expect "binäres DXF: die Datei endet im Wert zu Gruppencode 0 (Byte 24)" at line 0. Round-trip tests should also open binary drawings and save them back.